The flood test for named connections checks each minute against limits that no longer match how the log budget should behave. Reserves that carried a full share into a minute can draw it on top of what they fill during that minute, so one minute can hold up to two minutes' pool. Another minute may then write less. I want the test to allow that within a single minute and still hold the log to the pool a minute over the whole flood. It must also keep checking that every honest text reaches the log by the orderly end.

The test `HonestTextsReachTheLogByTheEndWhileNamedPeersFloodEveryPlace` measures the log after every three 20-second steps. It expects each minute's growth to be at most `kPoolBytesPerMinute + kAllBytesPerMinute + 8192` and at least three quarters of the pool. Those bounds belong to a pool that counted each connection's part of its minute and refused anything past one pool. The budget is dropping that per-part bookkeeping. Reserves now fill together at the pool's rate, each at its own share, and the pool's minute holds at most two minutes' pool: what the reserves held when it began plus what they fill in it. A text within its share is still written as it comes.

Under the new rule the old per-minute ceiling can fail in a minute that spends full reserves. The old floor can fail in the next one, because the reserves come into it empty and only fill at the pool's rate. So I raise each minute's ceiling to `2 * kPoolBytesPerMinute + kAllBytesPerMinute + 8192` and drop the per-minute floor.

Checking the total instead gives a sharper guarantee. I record the size when the flood starts and count the minutes checked. At the end, the growth must be at least `minutes * kPoolBytesPerMinute`, which shows the flood keeps the pool written whole. It must be at most `minutes * (pool + all share + 8192)` plus one pool, that one pool being what the reserves held when the flood began. I don't try to predict each minute exactly, because that depends on when each reserve fills against the pool's timer. A per-minute ceiling plus a total bound is robust to that and still catches a runaway.

The check that all 5 + 20 + 5 honest texts are logged stays as it is. The comment above the test should describe the new bounds. The comparable `LogBudget` test that floods for four minutes probably wants a similar total ceiling, since it too now relies on the pool a minute. The header comment on the reserves and the comments in the budgeting code need the same wording about the two-minute hold.